The header comment of this prefix-decoding test file has one line that runs far past the others and breaks the paragraph's wrapping. In the scan-data cut test, one `Bytes` construction is split over two lines when it would fit on one. Both should be reformatted to the file's usual line width, with no change in behaviour.

This is purely a formatting pass, probably to match the project's formatter column limit. At the top of the file, the sentence about splitting each self-made image in two at every byte carries an overlong line. The line that follows it is short. I will rewrap so the line breaks after "every byte," and the rest continues on the next line. That keeps the comment's wording identical and only moves a break. In ScanDataCutAndClosedByTheEndMarkerFails, the `open` Bytes built from `image.bytes.begin()` to `begin() + static_cast<std::ptrdiff_t>(cut)` is split across two lines. Joined, it fits, so I put it on one line.

I am not touching any logic. The cut loop, the `closed` copy that gets 0xFF 0xD9 appended, and the `Way` struct all stay exactly as they are. No test needs to change, because the existing tests should compile and behave the same as before.